Dynamic creation of named semantic values in PNamedSemanticDynamic<T>::FindOrCreateDynamic only works for kinds whose constructor takes a name and an "on demand" flag. Some kinds have other constructors, so they cannot be created on demand by name. Every kind should support on-demand lookup-or-create.

Today FindOrCreateDynamic copies the requested name into a storage slot. It then always placement-constructs the value with new (slot) T(nameSlot, 1), where the 1 marks the value as created on demand. After that it checks that the new object became the registry head, and if not it destroys the value. That hard-codes one constructor signature. Any semantic kind whose constructor does not accept (name, on-demand) fails to instantiate this template. Forcing every kind to grow that constructor would clutter types that register differently.

I'll let a kind opt in with a static hook, ConstructOnDemand(slot, nameSlot), that returns the constructed T*. I'll detect it with an if constexpr requires-expression, so kinds without the hook keep the existing placement-new path unchanged. The hook still has to place the object in slot and register it. The existing registry-head check and the destructor call run on its result, so a hook that does not register correctly still gets cleaned up. The kinds that need the hook must define it. A test should create such a kind on demand by name and confirm it is found on the second lookup.